The workbook inspect report builds on the old text-only property helper and the old home of the property name table. Both are gone now that the row reader keeps typed values. The report should still list built-in document properties as a list column would show them.

Today describeProperty and describeWorkbook take an app::PropertyNameTable. For each property's text, describeProperty calls engine::PropertyText, which turns date properties into "yyyy/mm/dd" strings. The engine now hands back a Variant through PropertyValue instead. For dates that is a Date with the serial truncated to the day, and the name table lives under columns. The inspect code no longer matches either one. The JSON still needs a string, so I call toText on the returned value right where the report is built, inside the same try block. A property that throws AutomationError when read is still reported as "set": false. I am not keeping a text wrapper in the engine, because two paths for the same value could drift apart. This way the report shows what the list column shows.

The signature in the header changes to columns::PropertyNameTable as well. Any caller that builds the table from the app namespace still needs a look. One edge case is date text. How a Date prints now depends on Variant::toText, which may not match the old fixed "yyyy/mm/dd" form, so I need to check it. A test should pin down the report entry for a date-typed built-in property, including a serial that has a time fraction, and also an unset property still giving "set": false.